The platform tests for the UDP socket and the hardware-address lookup are split into many tiny test cases. Each one checks a single property, and most of them repeat the same setup of an endpoint, a bridge and a remote. The same is true of the hardware-address parser tests. The suite is longer and noisier than the behaviour it covers, and related facts end up scattered across separate tests. I want these grouped into fewer tests, each covering one behaviour completely, without losing any assertion. A failure should still point at the exact input that broke.

Right now the file has one test that only checks that a datagram handler binds at once on a port the system chose. Next to it is a separate test in which two endpoints exchange datagrams. Two more tests check binding on the next send: one uses a socket created without a handler, the other a socket that was closed. Three tests cover `LocalAddress` and `LocalPort` before binding. Three `SystemHardwareAddressesTest` cases each assert `std::nullopt` for different inputs. `ParseHardwareAddress` has one test for valid input and another for invalid input. Nothing is wrong with the behaviour. The need is to trim the file: many of these tests build the same fixtures just to check one line. Sibling test files are getting the same consolidation. There, separate tests become one DTR-and-open/close test, and parameterised suites become loops.

The binding check fits naturally into the exchange test. Both endpoints are already built there, so I can assert `pc.socket.IsBound()` and a nonzero `LocalPort()` before calling `SetRemote`. The `<<` message keeps the reason visible: a datagram handler binds at once. I'll rename the test to say it binds at once and exchanges datagrams.

The two "binds on the next send" tests share every step once the socket exists. So I'll build both a fresh `QtUdpSocket` with `SetLocalPort(0)` and a closed `Endpoint`, and loop over pointers to them. Each pass sets the remote and checks the socket isn't bound. It then sends a distinct one-byte payload and checks it is now bound. Finally it waits for the bridge's cumulative datagram count and compares `received.back()` to the payload and sender port. The waiting count has to grow with each pass, because the bridge keeps earlier datagrams. Checking `back()` rather than index 0 is what makes the second pass meaningful. I'll use the counter `n` both as the payload byte and as the expected count, incremented inside `Bytes({++n})`. `SCOPED_TRACE(n)` tells me which socket failed. The `ASSERT_TRUE` inside the loop only ends the test on a timeout, which is acceptable. The old closed-socket test checked the exact bytes, and the combined loop still does that for both sockets.

The three local-address/port tests collapse into one sequence on a single socket, in an order that keeps each precondition honest. First the default `LocalPort()` is `kBridgePort`. With no remote the address is empty, and a half-typed remote also gives an empty address. With a loopback remote it gives the loopback address. Then `SetLocalPort(0)` makes `LocalPort()` return 0. Setting the remote before asking for the address can't hide the "unknown" case, because that case is checked first.

For the hardware-address lookups, a loop over `kLoopback`, the documentation-range address, the empty string, `::1` and the half-typed address covers all five old assertions. Streaming the address into the failure message keeps the diagnosis. The documentation-range note becomes a comment above the test. In the same way, the five invalid `ParseHardwareAddress` inputs move into a loop inside the valid-input test, under a name covering both halves.

The other tests in the file stay as they are; I'll only drop the blank lines between phases for consistency. The card-address test keeps its skip when no suitable card exists. What the result must pin down is exactly what the old tests did. A handler-bound socket has a nonzero port. Datagrams carry the right bytes, sender address and port both ways. An unbound socket of either kind binds on send and uses its bound port as the sender. Address and port are reported correctly before binding. Each bad lookup or parse input gives none. Each check must still say which input failed.